Saving a batch of workbooks is slower than it needs to be. Each save blocks until the new file has been flushed to disk and renamed over the target, so the next workbook cannot start until the disk catches up. An xlsx save also keeps the whole shared-strings table in memory while the new parts are built, which raises peak memory on large files. I want a save that returns once the temporary file is written and finishes the flush and rename in the background, even after the workbook is closed. The existing blocking save should keep working, and peak memory during xlsx saves should drop.

Today `WorkbookImpl::saveAs` checks every sheet for damage. If nothing changed, it copies the package bytes with `writeFileAtomically`; otherwise it hands the parts to `writePackage`. Both paths end in a commit that fsyncs and renames before they return. The biff `Workbook::saveAs` does the same through `AtomicFile::commit`. Inside `writePackage`, the libzip commit callback calls `file->commit()` synchronously and stores any `Error` in `failure`. That blocking commit is why a batch caller pays the full disk latency for every file.

My plan is to make saving return a pending commit. The base `workbook::Workbook` gets a pure virtual `saveLater` that returns `PendingCommit`. `saveAs` becomes a non-virtual wrapper that calls `saveLater(path).wait()`, so existing callers keep the blocking behaviour. Both the ooxml and biff implementations return the commit instead of finishing it: `writeFileAtomicallyLater` on the unchanged path, `commitLater` on the biff path, and the value `writePackage` now returns on the ooxml path. In the archive stream, the commit callback stores `file->commitLater()` rather than catching an error. A flush or rename failure therefore surfaces at `wait()`, not as a libzip write failure. I still need to check how `writePackage` treats `stream.commit` after `zip_close`, so that an early libzip failure does not leave a half-committed temporary file behind.

For memory, the shared-strings table is about as large as a sheet. By the time the sheets have passed `refuseWhenDamaged`, they have all been read, so the save can drop the table before it builds the new parts. To make dropping it safe, the context no longer holds a raw pointer to `m_sharedStrings`. It holds a callable that goes through `sharedStrings()`, which re-reads the part from `m_sharedStringsEntry` when it is needed again. `loadWorkbook` still loads the table eagerly by calling that accessor once, so opening a workbook behaves as before. If a workbook has no shared-strings part, the accessor returns the empty default table and marks it read. I reset the table even on the unchanged path; that costs nothing, because a later use simply reloads it. `WorkbookContext`'s `sharedStrings` member must change type, and every user of it has to call it rather than dereference it. Those users still need a look.

I'm also lowering `kScanAheadFrom` from 4 MiB to 1 MiB, the same value as `kHelpersFrom`. Where the constant is used still needs a look to confirm that mid-sized files benefit.

Tests should check several things. `saveAs` still produces the same file and still reports commit errors. `saveLater` followed by `wait` matches `saveAs`. A workbook destroyed before its commit finishes still yields a complete target. Reading or editing cells after a save, followed by a second save, gives correct shared strings. An unchanged workbook saved with `saveLater` ends up byte-identical to its source.